Setting the public port from text does the wrong thing with bad input. A non-number such as "abc" becomes port 0, and an out-of-range value such as "70000" is cut to its low 16 bits, so the port silently changes to something nobody asked for. Input that is not a valid port should be ignored, and the current port kept.

Today the string overload of Global::setPublicPort turns "abc" into 0 and keeps only the low 16 bits of "70000". The existing test pins both behaviours down, so a typo or a pasted wrong value silently moves the port. The likely cause is an unchecked conversion followed by a narrowing cast to ushort. I want the string overload to parse with an ok flag and a range check, and to return without changing anything or emitting a signal when parsing fails. I prefer that to clamping, because clamping would still invent a port the user never typed. "0" should stay accepted, since it is a real value the numeric setter can hold.

The test should start from 5000 and feed in "abc", "70000" and "-1". It should check that the port is still 5000 and that neither publicPortChanged signal fired. Then it sets "0" and expects one numeric emission with the text "0". A second "0" must stay silent.